This file still raises host errors by calling PyErr_NoMemory and PyErr_SetString directly and then returning by hand. The rest of the extension now raises through the shared errors helpers. This file should do the same, so that error raising is consistent and each failure is a single return.

Today watch_forks calls PyErr_NoMemory when the pthread_atfork registration fails, and then returns the registered flag. Entry::build sets a SystemError, "queued record does not match its event", and then returns nullptr as a separate statement. The errors header already offers set_error, which converts to both null and false, and it now also has set_no_memory for MemoryError. So both sites can become a single return of the helper. I need to include common/errors.h here. Nothing visible in this file suggests that include is already present.

In watch_forks the failure branch returns set_no_memory(), which converts to false, and the success path returns true outright. That gives the same result as returning the flag, and the non-pthread branch still returns true. I keep the message text and the exception types unchanged. A test should check that a record whose size does not match its layout still raises SystemError with that exact message, and that build returns null.